Several source files have drifted from the project's formatting conventions. In the gauge layout code, a trivial switch case sits on two lines, a needle endpoint assignment runs past the column limit, and the GaugeTextOrigin signature wraps in a different place than the formatter wants. Trailing comments in some structs are also misaligned. The goal is to bring these files back in line with the formatter so that later diffs carry only real changes.

This is whitespace and line-breaking only. In GaugeLayout, the gkText case is a bare break that the formatter prefers on one line. The needle's needleTo initializer is one long line that needs wrapping. The second of its two lround expressions goes on its own line, aligned under the first. GaugeTextOrigin currently breaks after textHeight. The formatter packs the progressText parameter onto the first line and leaves only alignment for the continuation. Nothing in the arithmetic, the conditions or the order of arguments changes, so behaviour must be identical.

The declaration of GaugeTextOrigin in the header has to be rewrapped the same way, so declaration and definition stay in sync. The same formatting pass realigns trailing comments in TGaugeLayout, TEyesGeometry and GaugeReading. In a test file it also moves a string concatenation's + to the start of the continuation line and expands long PlaceRow initializers to one field per line. I'll run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing gauge, eyes and small-mode tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.